Several CLI test files each carry their own copy of the code that runs the command with temporary out/err streams and reads them back: a result struct and a stream-reading helper, under differing names. The copies have already drifted, for instance in where the streams get closed. Tests should share one way to run the CLI and capture status, stdout and stderr, so fixes land once.

In the join command tests, runJoin prepends "zezido" and "join" to the arguments. It opens two tmpfiles, calls run, reads each stream back with a local contents() helper that rewinds and reads in 4096-byte chunks, closes both files, and returns a JoinRun holding status, out and err. The preview, ask and general CLI tests repeat this nearly line for line. Preview's drain() even closes the stream itself, and its help test calls run by hand. I am moving all of it into a shared testing header, cli/testing/run_cli.h. It holds a CliResult with the same three fields plus runCli, which prepends the program name "zezido" itself, as the old general-test helper did.

In this file I keep JoinRun as an alias of cli_testing::CliResult so the existing tests compile untouched. runJoin then only inserts "join" and forwards. I must not also insert "zezido", or argv would double the program name. The other test files switch the same way, keeping their local names as aliases. The readAll helper stays public for the tests that still use it. The test target probably needs the new helper linked in, which is worth a look. The join tests themselves need no changes. Their statuses and captured text should come out the same as before.